When a conversion run is interrupted while it replaces a map file, whether by Ctrl-C, SIGTERM, SIGHUP or an outright kill, the folder must end up holding either the earlier map or the complete new one, with no stray temporary beside it. The writer can use two kinds of temporary: one the system removes by itself where the platform and file system allow it, and a named one otherwise. The tests must exercise every kind available on the machine they run on, so that neither path can break unnoticed.

The shared temp-directory fixture gives each test a fresh folder, helpers to write and read files, and a sorted listing of the folder. It has no notion of which temporary a replacement uses. The runtime now picks a nameless O_TMPFILE file on Linux where it can, or relies on Windows deleting the file on close, and otherwise falls back to a named file that its interrupt handling removes. A test run on one machine would therefore only ever cover one path. I want a helper that runs a test body once per available kind, in an emptied folder, with the fault-hook switch from file_fault.h forcing named temporaries on the second pass.

Whether the system can remove temporaries by itself depends on the file system holding the test folder, not only on the OS. So I probe by opening dir_ with O_TMPFILE and closing it again, guarded by the O_TMPFILE macro. On Windows I simply return true. When the nameless kind is not offered, I record a property rather than skipping silently, so the gap shows in the report. Each pass clears the folder's entries and carries a SCOPED_TRACE naming the kind, so a failure says which path broke.

The switch is process-wide state. A fatal assertion could leave it set after the body, so TearDown resets it as well as the loop. The tests built on this should pin down several things. The temporary is listed while writing only when it is named or on Windows. An abandoned replacement leaves the old map untouched. A signal raised before each file operation in turn leaves exactly one map. A SIGKILL case is only meaningful for the nameless kind.